Choosing the firmware upgrade entry clears the firmware notice and writes the tool's settings. When the upgrade tool is missing from the program folder, or cannot be started, nothing is said, and the user waits for a tool that never appears. The program should warn in both cases and show the path where it looked for the tool.

Today UpgradeFirmware resets the firmware version, writes the tool's settings through CUpgradeTool::WriteSettings, and calls CUpgradeTool::Run on the program folder. Run already returns false when the process cannot be started, but that result is thrown away, so the user gets no feedback. I want two separate warnings with new text ids: one when the tool file is missing, one when it exists but does not start. Checking is_regular_file first lets me tell those apart without guessing from QProcess's error. I use the error_code overload so the check cannot throw. To show the same path that Run tries, I'm adding a CUpgradeTool::ToolPath helper and having Run use it too, so the two cannot drift apart.

The notice reset and the settings write still happen first, whatever the tool does. The message is formatted with the tool path and shown as a warning through m_ctx.prompt. The existing parameterised test should change: with the tool present, no prompt appears; with it absent, exactly the missing-tool id is shown and its text contains the bin/ZvUpgrade path.